Today a recovery run copies downloaded originals (photos, note attachments) into the output folder only after the whole cloud job has ended. Meanwhile a CPU core sits idle, and a large download waits a long time before any copying starts. Hosts of the iCloud manager should be able to hear of each file as soon as the download pass has it whole on disk, so the copy can begin while the pass goes on.

The manager class in this header wraps CloudData. CloudData already builds a per-file "available" callback for the account source, but it only logs the file with qCDebug. Nothing reaches the host, so the output writer can only act after dataLoadFinished. I mean to expose that callback through the manager as a setter taking a one-argument function of the file path. The manager's callers care about the original, not the rendition, so the setter wraps the two-argument form CloudData takes and drops the second argument. An empty function clears the listener.

The setter has to follow the same busy rule as setCaFile and the other setters. It is refused and logged while a job runs, so the header's list of refused calls needs it too. The listener is kept for later jobs. It runs on the pass's thread, not the GUI thread, and the doc comment must say so. Tests should check three things: a listener set before a job hears each file path, a call during a job changes nothing, and clearing it stops delivery.